When an employee's dependants declaration is held, every press that prints his 源泉徴収票 should say whether the statement matches what the record holds. The print window is to do this on every press, whoever told the file before. The batch window must do the same. Its run should still name every held declaration at the end, even if the main window already told them. Pressing one employee's statement alone, outside a run, should ask as the print window does, with both figures. Answering キャンセル should print nothing.

The run keeps a memory of which declarations have been told, so a file is not explained twice in one session. That suits the opening windows. It is probably wrong for printing, because a clerk who saw the notice on the main window and later prints from the batch window should still be warned there. My guess is that the batch window's end-of-run summary and its single-statement print currently rely on that memory. If so, choosing the employees first on the main window could quiet them. The print window is being moved to say its words on every statement press no matter the order. The batch window's statement print should share that same path rather than keep its own check, so the wording and the OK/キャンセル question stay identical.

The existing test for a held declaration in the batch run gets a prelude. On Form1 it chooses employees 2 and 4 through Text161, Command12, Text162 and Command11, and asserts that something was told. The run's closing box must still list both files exactly as before. Then, with 2 in Form17.Text162, it presses Command5 and queues a キャンセル reply for Command12. There must be exactly one box with the 650,000円 versus 380,000円 sentence and "このまま印刷しますか。" with OKCancel, and nothing may be printed.